The castling tests still build their starting positions through the old engine-based helper. The rest of the test suite now sets up a game position directly, without a full engine. These tests should do the same, so the suite stays consistent and keeps compiling with the shared test utilities.

The two castling tests, RightsLostSinceTheRootOfTheSearch and ANewRootForgetsTheLostRights, call engineAt(fen). Then they use pushGameMove, board.evaluate with an EvalTrace, and board.updateStage on the result. The make-move, move-text and perft tests are all moving from engineAt to positionAt and take a Position rather than an Engine. engineAt is probably going away or changing from the shared test utilities, so these calls need switching too. My guess is that Position still offers pushGameMove and exposes board, since the other tests use board and pushMove on it. I should confirm that pushGameMove exists on Position before relying on it.

The switch is a rename at each call site. The lambda's captures and the assertions stay as they are, and I keep the local variable name engine to avoid churn. The tests should go on checking the same castling-rights behaviour: that rights lost since the search root show up in the evaluation, and that a new root forgets them.